Walking a table through an index whose key order does not follow the slot order, such as a range over a date, is slow. Each step misses the data cache and does its own foreign-change check. Such walks should check about once per batch of records, stay inside the range, and still return every record in index order, in both directions.

Today ReadAlong only helps when the slots come in runs. It remembers FLastReadNumber, so a slot-ordered scan fetches a run per read. An index that scatters the slots finds no run, so every GetNextRecord or GetPriorRecord misses once and pays the change check each time. My plan is to act at that miss. After MoveOne, if the current slot is not cached and RunDirection gives no run, I walk a copy of the tree entry onward in the direction of travel. I collect the record numbers into a reusable FPrefetch vector, reading keys into FPrefetchKey. I stop at KeyAboveRange or KeyBelowRange, at the read-ahead count, or at half the data cache, whichever comes first. The data file then reads them all in one pass, and the first read's check covers the rest. Both vectors are declared as members on the cursor class so nothing is allocated per step.

I skip physical navigation, cursors at EOF or BOF, an entry with no page, and filters, because filters decide record by record and keep reading as they do now. The data file needs Prefetch and an IsCached that leaves recency alone. The test should pin down that the record order matches the index, that the number of checks stays near one per batch, and that a ten-entry range costs exactly ten reads each way.